Every exporter saves files its own way. The PDF report goes through QSaveFile and then forces mode 0644. PNG and JPEG use a separate byte-writing helper. Settings use their own mkstemp/rename code. As a result, permissions and failure behaviour differ between outputs. All saved files should be written whole or not at all, in one consistent way, with new files following the user's umask.

Today `writePdf` opens a `QSaveFile` on the target and lets `QPdfWriter` paint straight into it. It cancels on a paint failure, commits, and then calls `QFile::setPermissions` to force 0644 even over a replaced file. The image encoders already encode into a `QByteArray` and hand it to `writeFileBytes`. `SettingsFile::writeAtomically` does its own mkstemp, `fchmod` 0644, fsync and rename. These are three write paths with three permission policies. I want a single shared `AtomicFile::write(path, bytes)` under serial that every caller uses.

For the PDF, I point `QPdfWriter` at a `QBuffer` over a `QByteArray`. I call `AtomicFile::write` only if `paintPdf` succeeds, so a failed paint never touches the target. `paintPdf` takes the `QBuffer` instead of the save file. The explicit 0644 forcing goes away, so the test that asserted a replaced file ends up 0644 is removed. The settings test now expects a new file to be 0644 narrowed by the umask. `SettingsFile::store` should also clear stale temporaries left by a crashed save, and `writeAtomically` is dropped. The PNG/JPEG callers and the tests that used `writeFileBytes` need to switch over. The unwritable-path PDF test should still pin that a failed write leaves no file behind.